The report run cannot be tested from end to end. It always lists folders through the real file system, reads the wall clock itself, and builds its own listing context inside the report code. That makes any check of hand-over timing, the status line, or an interrupted run depend on real time and real folders. I want the whole run to take its folder listing, its lister count and its clock from whoever starts it. A test could then drive it over a scripted tree with a clock it advances by hand. An interrupted run should also still write every line it has already taken.

Right now `runReport` makes its own listing context with `makeListingContext()` and passes it and a `workers` count to `startScan`. `writeScanReport` reads `std::chrono::steady_clock::now()` directly to decide when to flush. `showProgress` reads `StatusLine::Clock::now()` to decide whether the status line is due, and `drawStatusLine` and `makeStatusLine` also read the clock themselves. A test can replace none of these. A scripted run therefore has to sleep and hope, and whether a flush or a redraw happened depends on how fast the machine is.

I'll pass one bundle of run sources down from `runTreemeter` to `runReport` and `writeScanReport`. It holds the listing context, the number of listers, and a callable that returns the time. A separate parameter for each would also work, but three values always travel together from the entry point to the scan. Bundling them keeps every signature short, and a test can build one with a scripted listing and an atomic counter as its clock. Both entry points then need to create their own listing with `makeListingContext()`, pass `steady_clock::now` as the clock, and hand over their lister count. On POSIX that parameter is renamed from `workers` to `listers`. On Windows the count stays `kScanChoosesWorkers`.

The clock should be read once per pass in `writeScanReport`. That one `now` serves the hand-over check, becomes the new `handedOverAt`, and is passed to `showProgress`. `showProgress` passes it to `statusLineDue` and `drawStatusLine`. `makeStatusLine` takes the start time, so `startedAt` comes from the same clock as `drawnAt` and the elapsed seconds make sense under a fake clock. I'm also dropping the `onTerminal` test from `showProgress` and leaving that judgement to `statusLineDue`. That function probably already refuses when stderr is not a terminal, but I need to confirm it before relying on it.

The interrupt path has an ordering flaw. The loop writes the lines of the current pass and only then checks `interruptNoted()`. If that write fails, the function returns false and the interrupt is never honoured as an interrupt. `endInterrupted` also starts from an empty vector of its own. I'll check for the interrupt first, right after taking lines, and pass the pass's `lines` into `endInterrupted`. `stopScan` then appends whatever the listed folders make known, and everything goes out in one write before the flush. The order of lines stays as before, since the pass's lines come first. The comment on `endInterrupted` should say that it now covers the lines from the pass that saw the interrupt.

One edge case is a pass with an interrupt and no new lines. The empty vector is passed in and behaves as before. Another is the first hand-over. `handedOverAt` now starts at `sources.now()`, so a frozen test clock means no flush happens until the test advances the clock by `kHandOverInterval`, which is what a deterministic test wants. The scan-thread tests that used to sleep 300 ms to simulate a late taker should instead wait until the scan reports it is held by its taker. That replaces guessing about timing with a condition that can be observed.

A test should run the program in a child process over a scripted tree. It should hold folders, advance the clock by exact amounts, and release folders on command. It should pin down three things: output is handed over only after the clock has moved by the interval, the status line's elapsed time follows the fake clock, and an interrupt noted mid-scan still yields every line taken before it plus those of the listed folders.